A FIFO without control word whose records are longer than one request can leave the controller part-way through a record. Today its spill file only stores the data a read delivered, as if it were all whole records, and says nothing about the read itself. If the run is killed during a read, the next start cannot tell whether a reply was lost, where the partial record tail begins, or whether the controller's read position is on a record boundary. Misaligned bytes can then end up in the data file. The next start needs to recover exactly what is safe, drop only what cannot be placed in whole records, and log what it dropped. Spill files written by the current version must still load.

Today the spill file is a head line with "K7T spill 1", the placement and the data file's name, then the record description, then the raw data. HeldCopy, which lives in the acquisition cycle header, holds only the FifoCopy and how many bytes of it are spilled. Complete brings a spill up to the copy's data, and Load reads it back into a FifoCopy. On start, LoadSpills deletes empty spills and holds the rest as records to write. Nothing in the file says whether a read was under way, whether a request was in flight when the process died, or which bytes at the end are an unfinished record.

That gap is the cause. With records longer than kFifoChunk, one request does not cover a record, so a reply can stop mid-record. The controller lets each reply go as it answers it. A kill between sending a request and keeping its reply loses bytes for good, and the tail that follows no longer lines up with the records. The spill has to carry that state so a later start can settle it.

I am moving HeldCopy into the spill header and extending it. It gains the count of whole-record bytes at the front of copy.data (`records`), followed by the tail. It gains an `unchecked` position in the tail where a reply may be missing, and `reading`/`asking` flags for a loaded read. It also tracks `spillSkip` and `spilled`. The file format becomes version 2. Its head carries a one-character mark: R for a read under way, Q for a request in flight, H for held data. After the mark come the skipped bytes, the record bytes, and the unchecked position, all at fixed width, so the head can be rewritten in place.

Rewriting in place is the point of this layout. Before each request of records longer than a request, Asking flips the mark to Q, and Add flips it back once the reply is kept. A kill in between therefore counts as a lost reply, and a kill after a kept reply counts as none. When records have been written, Written drops them by raising the skip count instead of copying the file, so a nearly full disk still works. Keep, like Complete before it, adds only what is missing. Once a spill skips more than kMostSkipped bytes, it is written anew before the next read. A second design would keep the tail in memory only or rewrite the whole file each time. Neither survives a kill or a full disk.

There are several edge cases. A version 1 spill loads as a read under way starting at the data's first byte, and Written removes it whole. If Begin or Asking cannot write the mark, the read must not go on: Begin removes the spill, and Asking returning false means no request is made. For long records the spill stays as an empty file between reads, which tells a start that the read position is on a boundary. LoadSpills therefore settles a loaded read with SettleTail, drops and logs the unplaceable bytes under the two new message ids, calls Keep, marks the FIFO's position known, and holds the result only if it is non-empty. Finish writes only when there are records, through WriteHeldRecords. I should also check the other callers of the old Complete and Load.

Tests should cover these cases. Loading a v1 spill. A Q-marked spill whose tail drops the lost reply, compared with an R-marked one. Written keeping the tail while dropping records. Keep with a full disk reporting what it actually holds. The empty spill kept for long records and removed for short ones. The head round-tripping through an in-place mark change.